A layer stream that holds a text element is currently refused as not implemented, so saved layers with text cannot be loaded. Text elements should now read back from the stream like the other kinds. The stream test that still expects text to be rejected should no longer demand that.

The damaged-fields test in LayerStreamTest patches the type word of a valid stream and checks each result. Right now it has a case named "kind this build cannot make": it sets the type to TOOL_TEXT and expects ERR_NOT_IMPLEMENTED. That held while this build could not create text elements. Text now works. The layer sends double clicks on a current text element to it for in-place editing, and a new round-trip test writes and re-reads a text element byte for byte. So a text type in the stream is no longer a fault, and this expectation is wrong.

I will drop that one entry and leave the rest alone. The type range checks at 4096 and 4107 still return ERR_STREAM. I will not turn the case into a success check here, because patching only the type word of another element's bytes probably does not make a well-formed text body. The full read of a real text stream belongs in the kinds round-trip test, which pins down that written, read, and rewritten bytes match.